When an input method commit replaces a range next to a line break, the field can leave an empty line visible that the plain text field would not show. The caret also ends up a character off. The field should show the same empty lines as the plain field, so that replacing commits can join the differential comparison.

In inputMethodEvent, an inserting commit calls startPlainly, then hands the event to QPlainTextEdit::inputMethodEvent, then records the inserted text with keepInserted(from, textCursor(), commitString, false). Nothing afterwards re-runs the visibility of the lines the commit touched. Qt carries out a replacement as a removal plus an insertion in one edit. When the commit's break starts a new line, the first piece of that line can be left empty and visible. The bench's compare then reports more empty lines shown than the plain text has. That mismatch is probably why Kind::CommitReplacing is still listed in stillLeftOut.

My plan is to call showLines right after keepInserted, over the span from std::min(from, started) to the caret's position. Taking the minimum matters because a replacement can begin before the commit's insertion point. Re-showing only the caret's block would miss the emptied piece before it. Once this is in, CommitReplacing comes out of stillLeftOut so the differential runs cover it. When "lines shown" fails, the bench's compare should also list each block's text, whether it is hidden, and whether it is a field break, so the cause is easy to read. The test to rely on is the CommitReplacing kind: the count of empty lines shown must match the plain field's.